Script coordinates near the limits of 32-bit integers still overflow in places. The lower (right-eye) view position of a text or line is computed as x minus disparity and y plus the lower image top in plain int arithmetic. The erase box's left edge is computed as centre minus half the width, also unguarded. A script line such as "Text a,2147483647 5 -1" wraps around, so the text lands in the wrong place or an undefined overflow occurs. Every coordinate derived from script numbers should saturate at the 32-bit edges, the same way in drawing and in erasing.

Today the erase-box code has its own private `saturate`, in an anonymous namespace, that clamps a 64-bit value back into the 32-bit range. `headingBox`, `textBox`, `lineBox`, `lowerRect` and the top of `upperRect(EraseBox)` already widen to 64 bits and pass through it. One spot does not: the left edge in `upperRect(EraseBox)` is `box.centreX - box.width / 2`, done in 32 bits. A text centred at INT32_MIN with any width of two or more overflows there. The drawing code is worse. It computes the lower view point inline as `element.x - element.value` and `y + lowerImageTop` as ints, for text and for both ends of a line. Script numbers are arbitrary, so these wrap.

The cause is that saturation lives only inside this file, and the drawing code has nothing to reach for. I'm moving the clamp into a shared coordinate header as `saturateToInt32`. I'm also adding one function that maps an upper-view point plus disparity and lower image top to a saturated lower-view point. Then drawing and erase boxes agree on the same arithmetic. I could copy the private `saturate` into the drawing file, but two copies of the rule would drift, and the point mapping would still be written out at each call site. So this file drops its anonymous namespace and includes the shared header instead. Every former `saturate` call becomes `saturateToInt32` with unchanged arguments, and the one unguarded subtraction in `upperRect(EraseBox)` gets widened and saturated too.

On the drawing side, `drawInBothViews` should take the disparity rather than a precomputed lower x, and ask the shared function for the lower point. `drawHeading` passes a disparity of 0 where it used to pass 512 as the lower x. `drawText` passes `element.value`. `drawLine` maps both ends through the same function with `value` and `value2`. The erase-box file keeps its existing 64-bit formulas. It is not changed to call the point function, because its rectangles subtract disparity from a left edge rather than from a point.

Edge cases I checked: `std::min(x, x2)` and `std::min(y, y2)` in `lineBox` cannot overflow, so they stay as they are. `box.width / 2` is computed in 32 bits before the subtraction, and that is fine. `upperRect(LineBox)` only copies fields, so it stays as it is. Saturation runs both ways: a disparity of INT32_MIN subtracted from 0 must clamp to INT32_MAX, and a lower image top of -100000 added to INT32_MIN must clamp to INT32_MIN. These probably never occur in real scripts, but they must not be undefined.

The tests should pin down the lower view point on ordinary values and on values at both ends. That includes the "Text a,2147483647 5 -1" case, which should stay at INT32_MAX with y shifted normally. They should also cover a mixed case where x sits at INT32_MIN with a large positive disparity, and a y at INT32_MAX that must not grow. Finally, a test should check that the upper rect of a text box centred at INT32_MIN starts exactly at INT32_MIN.